Opening the MIDI port happens only when the window is shown. Bringing up a JACK client or the synthesizer's audio can take noticeable time, and the startup waits on it. The port should start opening while the main window is still being built, so that the window comes up sooner.

Right now MidiOut::Open calls the opener synchronously. It returns early with an error if an output is already held or if there is no opener, and otherwise waits for opener(settingsPath) to finish. Building the main window and opening the port therefore happen one after the other. I want the open to run in the background from the TMainForm constructor, with the later Open picking up its result. So I am adding a future member, started with std::launch::async. Open then takes the result from the future when one is pending, and falls back to calling the opener directly when none is. This keeps the existing error paths and result handling as they are.

BeginOpen has to do nothing when there is no opener, when an output is already held, or when an open is already in flight. Otherwise a second thread could race the first. Because get() consumes the future, a later Open opens afresh. The header needs <future>.

The early return in Open, taken when an output is held, leaves any pending future alone. Whether that can leave a future dangling still needs a look. A std::async future blocks when it is destroyed, so destroying MidiOut waits for an unfinished open.

Tests should check several things:
- A begun open is consumed by Open, and the opener is called exactly once.
- Its error code is passed through.
- Open without BeginOpen behaves as it does today.